The sources of this file, like the rest of the project, follow no single layout. Wrapped expressions are aligned in some places and indented in others. Trailing comments sit one or two spaces after the code. Some lines run past the width the other code keeps to. Reviews get noisy and small edits pull in unrelated whitespace churn. I want this file laid out exactly as the project's automatic formatter produces it, matching the other sources formatted the same way, with no change at all to behaviour. Running the formatter afterwards should leave it untouched.

The file handles atomic saving, temporary names, read-only checks, opening files, folder flushing, the journal constants and the cross-process `FileLock`. All of it works. The problem is only how it reads. `TemporaryBeside` and `IsReadOnly` align their wrapped continuation lines under the opening expression. Trailing comments such as the one on `kJournalMagic`, the `WAIT_ABANDONED` note and the `close(int(handle_))` note are separated from the code by two spaces. The `CreateFileW` call in `OpenReadWrite` puts its sharing flags on a first line that runs longer than the surrounding code. The other sources drift the same way: the menu code, the pack composer's constructor initializers, the usage strings and the tests. So the fix is one uniform pass, not spot edits.

I'll run the formatter over the file and accept its output, rather than hand-adjusting the few lines I happen to dislike. Hand edits would drift again with the next change. A tool-driven layout can be re-checked mechanically, and it keeps this file consistent with the other files formatted alongside it. The results look like this. Continuation lines get a plain four-space indent. Trailing comments get a single space before the `//`. The `CreateFileW` arguments are rewrapped so each line stays within the width. The one-line `SaveFileAtomically` overload that forwards a lambda gets its call broken after the opening parenthesis. That last one looks a little odd, but I'll leave it as the tool emits it. Overriding it locally would just make the next formatter run undo my edit.

The risk to watch is semantic, not visual. Every edit has to be whitespace or line breaking only. The `#ifdef _WIN32` branches, the boolean conditions in `IsReadOnly`, the flags passed to `CreateFileW` and `open`, and the magic value `0x4C4E4A5A` with its `kJournalHeader` of 32 must stay token-for-token identical. Comments are still there, just respaced. The long `WAIT_ABANDONED` comment stays on its line. The formatter leaves it, and splitting it by hand would again fight the tool. Preprocessor blocks need a glance, because the Windows-only code isn't compiled on every platform. A formatting mistake there could hide until a Windows build.

Beyond this file, the same pass goes over the other sources so the whole tree agrees: the menu wrapper, the pack writer, the command-line usage text and the parallel tests. None of these should change behaviour either. The usage strings deserve a second look, because their concatenation with `kEditOptions` and `kJobsOption` is now split across lines. The resulting text must be byte-for-byte the same.

There is nothing new to unit-test, since the intent is zero behavioural change. What should pin this down is that the project still builds on both the Windows and POSIX paths, and that the existing save, lock and parallel tests pass unchanged. Running the formatter again should also produce no further edits to this file. It would help to add a check that fails when formatting drifts, so the layout stays settled.